Every EEPROM and flash operation repeats the same boilerplate: it announces its phase, state text and progress, catches thrown codes, and checks whether a job is running before it records statistics. This duplication makes the operations error-prone and inconsistent. I want one shared convention for starting an activity, reporting failures and updating job statistics.

Today each operation calls m_events.phase, state, sometimes step, and value(0) by hand. It then wraps its requests in a try block whose catch calls critical() and returns -1. Only int codes are caught there. A QString text thrown inside, for example by raise, is not handled in those functions. Statistics also need a null test, because job() returns a pointer that is null during the start. In repeatable() this shows as the "if (m_pJob)" before the retry count is bumped. I'll make job() return a reference that falls back to a scratch JobStats nobody reads. Then callers write statistics unconditionally, and the null case cannot be forgotten.

In the session I'll add begin() for the phase, state, optional step and 0% sequence. I'll also add a guard template that maps a thrown code or text through failed(). That way the flash "multiple regions" case can simply raise. The header adds jobIndex() for callers that only need the index, and it will return -1 outside a job. The operation files then switch to begin and guard. Tests should check that retries counted outside a job do not crash and do not reach real stats. They should also check that a text thrown inside guard yields -1 through failed().